When the program fills the position boxes with the dead reckoning for a given minute, nothing remembers which minute that was. Later, when the position is read back for a different time, for example when the sky view is opened at another time or with another time typed in, the old estimate is used as if it were current. That gives the wrong observer position. The boxes should keep the instant their program-written value belongs to. That instant should be forgotten as soon as anyone changes the box, and a freshly opened window should hold no instant.

Right now a box only records who last wrote it: `marquerAuteur` takes a box and an author, and `auteurDe` reads the author back. `ecrirePosition` marks the four text boxes with the author and leaves the two hemisphere lists to `choisirEntree`. `ecrirePositionEstimee` writes the dead reckoning as the program's value, but nothing says which minute it was computed for. A later reader cannot tell the estimate of 1815 Z from the estimate of 1830 Z, so it trusts a stale one.

I plan to extend `marquerAuteur` with an optional instant that defaults to none, so existing callers are unaffected, and add `instantDe` to read it back. I will attach the instant to the box itself, as the author already is. A separate store in the position code would be easier to get out of sync. The instant must have the same lifetime as the author mark. Any change to the box should clear it: a program `setText`, a keystroke, a list index set by code or by the keys, and `ouvrirBoites`. A refused edit changes nothing, so it must leave both the author and the instant in place. The position side then marks all six boxes, lists included, through one helper. With that in place it can ask whether every box still carries the same program-written instant before trusting the estimate, and otherwise recompute or refuse it by name.

The edge cases are mostly in the clearing. A list changed through the keyboard goes through a different signal than `setCurrentIndex`, so both paths need checking. The existing refused-edit test also has to mark an instant first and confirm it survives the rejected 'x'. After the accepted ',' it should read `std::nullopt`. I still need to check how the author mark is stored and reset today, so that the instant can share the same mechanism without a second, drifting path.

The test should pin down the lifetime rules one by one on a fresh window of boxes, each case marking both a line edit and a list with 42 first. The instant should read 42 as written, for both the box and the list. It should read none after a program rewrite, after a key, after either kind of list change, and after the window is opened anew.